A run-length BMP can declare huge dimensions while containing only a few bytes of codes. For example, 8000 × 8000 with a single end-of-picture code is accepted, and the plugin allocates every row for it. Such files should be refused as broken data before any allocation. Small sparse pictures, such as a 40 × 30 blank, must still decode.

Today ReadBmp sizes the run-length check by rows. It sets compressedUnits to the height and unitsPerByte to kBmpRleRowsPerByte (64), on the grounds that a 4-byte delta moves down at most 255 rows. Width never enters that check, so a wide picture with very little data passes, and the decoder allocates width × height before reading anything. I am switching to a pixel budget: compressedUnits becomes width × height and the ratio is kBmpRlePixelsPerByte = 2048. That ratio comes from encoders ending every row with a 2-byte code or a run of at most 255 pixels. A looser per-delta bound would let deltas blow up the area again. The cost is that some legitimate, mostly empty files with long deltas go past the ratio, and I accept refusing those. leastFileSize drops the "+2" because the ratio now covers a missing code.

While I'm here, the GIF per-byte constant is loose. It assumes 4096 pixels per 2-bit code, but long strings only exist once codes have grown to 12 bits. The header comment also needs rewording. The test should pin down both sides: the same two bytes of codes decode to a blank 40 × 30 image of zeros, and yield SPI_BROKEN_DATA at 8000 × 8000.